When a fetch from the service fails, the message the saver and the feed tool give often misleads. An unreachable host or a refused connection only says "the transfer failed". A failed handshake is reported as a refused certificate. A connection dropped before any reply reads the same as a body cut off partway. Anyone diagnosing a failed fetch cannot tell a network outage from a certificate problem or a truncated answer. Each kind of failure should get its own wording: no connection, certificate refused, no secure connection, closed before any answer, or cut off after a stated number of body bytes.

Today `requestProblem` handles the transfer code with one switch inside its main flow. It first deals with a result that is complete, one that was never started, and one that is `tooLarge`. The switch then sends `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR` to a single "secure connection was refused" message, although the last of these is a failed handshake and not a rejected certificate. `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` say the body was cut off even when nothing arrived. Resolve and connect failures, `CURLE_GOT_NOTHING` and `CURLE_SEND_ERROR` all reach the default "the transfer failed". A `CURLE_OK` breaks out to the redirect and status wording.

I'll move the mapping into a small helper in an anonymous namespace. It returns the words for a failed transfer and an empty string for `CURLE_OK`. `requestProblem` returns that text when it is non-empty and otherwise goes on to the status checks, so the order of the earlier checks does not change. Keeping a single switch would also work. Pulling it out, though, keeps `requestProblem` as a plain sequence of checks, and the helper gives a clear place for the growing list of cases. The timeout message stays as it is.

The new mappings are as follows. Resolve-host, resolve-proxy and connect failures become "no connection to the service". Certificate verification and a bad CA file say the certificate was refused. An SSL connect error says no secure connection could be made. Got-nothing, send, receive and partial-file errors split on whether an answer came at all, which I take to mean a non-zero status or a non-empty body. With no answer the message says the connection was closed or reset. Otherwise it says the answer was cut off after `r.body.size()` bytes. One edge case is a status with an empty body: it reads "cut off after 0 bytes", which is accurate. Every message except the timeout one keeps `r.error` so curl's own detail is not lost.

The table tests probably need a set of cases that build a `RequestResult` with a given `transferCode`, status and body and check the wording. Those cases should pin down that connect failures name the connection and that SSL connect differs from certificate refusal. They should also cover both sides of the answered split, including a status-only reply, and confirm that `CURLE_OK` still falls through to the redirect and status messages.